Some French texts in the main window read awkwardly. The tooltip of "Options de lecture" runs the field separator and the coordinate column into an unclear "sauf choix" phrase. The message for coordinates readable in two fields is long-winded and lacks the non-breaking space French wants before a colon. The "Premier point loin" button's Alt shortcut sits on the "o", which probably clashes with another shortcut in the window. The texts should be tightened, the shortcut moved to a free letter, and the touched sources should match the project's clang-format style so later changes stay clean.

In Retranslate, the cmdOptions tooltip reads "Séparateur des champs, colonne des coordonnées (trouvés dans chaque texte sauf choix), …". It lists the separator and the column as two loose items, then adds a parenthesis that is hard to parse. Both settings are found per text unless the user picks one, so I join them with "et" and set "sauf choix" off with a comma. In the run texts, AmbiguousColumnsText says "coordonnées lisibles au champ %1 comme au champ %2 : choisissez le champ dans Options de lecture". I shorten it to "lisibles aux champs %1 et %2", followed by "\u00A0:" and "choisissez dans Options de lecture". The other strings in this window, such as the cmdFirstRefused tooltip, already use \u00A0 before punctuation, so this brings the message in line. Both are tr() sources, so the French wording is also the translation key. The translation files probably need refreshing, and I still need to check them.

cmdFirstFar's label is "Premier point l&oin", which puts Alt+O on it. I can't confirm from this code alone which other control also answers to Alt+O, but the letter is probably taken, likely by the open button. I will check every mnemonic set in Retranslate before settling. The "i" in "loin" looks free, so the label becomes "Premier point lo&in". Moving only the ampersand keeps the visible text the same. Other languages have their own accelerators in their translations, and those need the same check.

The rest is formatting that clang-format wants. QStringList sorts after QRandomGenerator in the include block. The tab-order array in SetTabOrder needs column realigning, because "cmdFirstFar," is wider than the column that was sized for it. The OutputKindsDialog construction in ChooseSeveralOutputs wraps after the "=". In the other files, SetOptions, the InputExample tr call, the datumFrom ternary, Listed, and a long QCOMPARE in the tests are rewrapped too. None of this changes behaviour. The tab-order array keeps the same widgets in the same order, which matters because the loop chains each widget to the next. I will reformat the whole touched files so that nothing reflows in a later change.

Any test or saved expected output that quotes the old ambiguous-column message or the old tooltip must move to the new text. The existing status and result comparisons in the form tests don't cover these strings, but I still need to search for them.

A test should trigger the ambiguity, for example two fields that both parse as coordinates. It should then compare the refusal text exactly, including the non-breaking space before the colon. A second useful check walks the buttons in the main window after Retranslate and asserts that no two share a mnemonic letter. That pins down the new "&i" and catches the next clash.